The comparison tests are split across three small cases: list order, name matching, and a missing item. Read together they never state the contract of a comparison in one place. Several other test files are being reshaped the same way at the same time.

I want one test that opens with a short comment saying what a comparison promises. First come the first item's names in its own list order, then the second's. Each name is read under its own spelling. An item that cannot be listed gives its error and no lines. Every current check should be kept.

Today the file wraps the `Pairs` alias and the `ComparisonTest` fixture in an anonymous namespace and defines three tests. `TheTwoPassesFollowEachItemsListOrder` checks the two-pass ordering and the "number of xattrs is different" prefix. It also checks the text of `Comparison::header`. `NamesMatchByBytesFirstAndEachItemIsReadUnderItsOwnSpelling` runs a table of NFC/NFD and non-UTF-8 cases, each with a `label` string, then checks the case where both spellings sit on one side. `AFailingListingKeepsWhatWasWritten` compares a missing path with a freshly made file and expects empty lines plus a "compare error: No such file or directory" message with curly quotes around the path.

None of this is wrong as behaviour. The problem is shape. The promise of `Comparison::compare` is spread across three names, and no test says it in plain words. The other test files I'm touching are being folded into one test per contract, each with a comment up front and the anonymous namespace dropped. This file should read the same way. I will rename the first test to say it also matches names by bytes, put the contract comment above it, and move the other two bodies into it.

For the missing-item check I will compare `pathOf(u"missing")` with `a`, the item the ordering check already built. That avoids making another file. The missing side is first, so the expectation stays the same: no lines, and the same error string. I keep the exact curly-quote text, because that formatting is part of what a user sees.

In the spelling table the `label` field is now mostly noise. Each case's expected lines already tell the cases apart, so I drop the labels. On the `EXPECT_FALSE(result.error)` check I stream `c.lines.toStdString()`, so a failure still says which row broke. I also write é as `\u00e9` instead of a literal character in the expected lines. That keeps the expectation clear about which code point is meant, separate from the NFC and NFD byte strings used as input.

The edge cases have to survive the move. Names that are not valid UTF-8 must still show as `\xHH`. Two different invalid names must each be alone on their side. The same invalid bytes on both sides must pair as "the same". When both spellings sit on one side, the one with identical bytes pairs and the other is reported "not in second file", with nothing said about the first file. I leave that block as it is.

I drop the `Comparison::header` assertion from this test. It is about the heading text, not about how two items are compared, so it does not fit the contract comment. Before removing it I still need to check whether that formatting is pinned down anywhere else. If it isn't, it should get a home instead of quietly losing coverage.

The merged test should pin down five things:
- each pass follows its item's own list order;
- names pair by bytes before an equivalent spelling;
- each item is read under its own spelling;
- non-UTF-8 names print with escapes;
- an unlistable item yields empty lines and the exact error text.